The project check lets two things go unreported. A menu with no background picture named passes, even though the player then shows an empty window. The editor's backup and temporary files sitting next to the ini also pass, even though they would be burned onto the disc. The first should be an error and the second a warning.

Today CheckMainFiles only passes BackgroundFile to CheckFile. An empty value is probably skipped there like any other optional file, so a menu with no background produces no finding. I'll add an explicit error on MAIN/background when the name is empty, and leave CheckFile to handle a name that points at nothing. The editor's save leaves launcher.bak and launcher.tmp beside the ini, and nothing flags them. I'll add a separate pass to Run. It builds each name by changing the ini's extension and warns only when that file exists and lies inside the disc root. That root is the CD root when one is set and the project folder otherwise. The key is the path relative to the root, with an empty section.

Matching any .bak in the folder would be wrong, because other.bak is not the editor's. The tests have to pin that down, along with the exact warning text and its order: backup first, then temporary. Making an empty background an error breaks tests that used a bare ini. The check window and tool tests need a background bitmap file, and one expected list now starts with the new error.